Sending notebook items to Anki runs one request at a time. While Anki hangs, every other send waits behind it, even one for different items, and a single send can run as long as Anki keeps answering slowly. Sendings should run side by side. Two requests that include the same item must still add it only once, and the second should say the item is already being sent. A whole sending should also stop after a bounded time and ask the learner to send the rest again.

Right now sendToAnki holds the sending_ mutex for the entire call, which includes every HTTP round trip to AnkiConnect. That lock is what keeps two requests for the same item from both adding it, but it also queues unrelated sendings behind a hung Anki. Each call has its own callBound, yet nothing limits the whole loop. My plan is to replace the coarse lock with per-item claims: a short-held claimsMutex_ guards a set claimed_ of item ids. Once the pending list is built, I try to claim each item, and any item already claimed goes into report.failed with "this item is being sent to Anki already". A scope guard, a shared_ptr with a deleter, gives the claims back on every exit path, including the early return when nothing is pending. Finer locking per item would just bring back the waiting, so reporting and moving on is better.

For the overall limit I'm adding sendBound to the Anki settings, with a default of 60000 ms. The deadline is computed when the call starts and checked before each item is sent. When it has passed, the error says Anki took longer than the bound in seconds and asks for the rest to be sent again, and I stop the same way a silent or absent Anki does. The comment in the header needs updating, and std::set and the includes come along. A test should hold the first Anki call, made by a sending of {a} on another thread, send {a, b} meanwhile, check that the second sending finishes first, reports a as already being sent, and that the two sendings together add each note exactly once.